The kernel bench only measures the station polling the doser simulator, working or idle, with no reporting period open and the main page on screen. In real use, an operator opens a shift, so every dose lands in the history. The shift chart page is often left on screen as well, and by the end of a long shift it holds hours of doses. None of that load is measured today. The bench should be able to run with a period open, with the chart page shown, and with a history as full as it is after a long shift. It should report how many doses the chart holds and how often it redraws, alongside the existing CPU and time-out figures.

Right now bench_kernel reads at most two arguments: the window length in seconds, and an optional second argument compared exactly to "idle". After the doser answers, it writes "set 45 0 0" to the simulator unless idle is set. It then counts requests, weight reads, wait time-outs and CPU ticks over the window. No reporting period is ever opened, so no dose goes into the history, and the shift chart stays hidden. The figures therefore leave out history writes, chart model updates and chart redraws, which are probably the costly parts once a shift has run for hours.

I am replacing the fixed second-argument check with a loop over every argument from index 2 onward. That lets "idle", "period", "chart" and "fullshift" appear in any order. "chart" also sets period, because the chart shows nothing useful without one. "fullshift" only takes effect once a period has opened without error. Unknown words are ignored quietly, the same way anything other than "idle" used to be ignored, so older invocations behave as before.

To open the period, I call line.station()->startNewPeriod(0) and print its error text if it returns one. To show the chart, I click the shift chart's open button instead of calling some internal show method, so the page opens along the path a user would take. Filling a long shift through the doser itself would take eight real hours. Instead I write straight into the history database through line.historyDb(). I take the newest Batch row with its doser_id, move its begin date and time back kFullShiftHours, and insert one Task row every kFullShiftDoseSeconds up to now. Everything runs in a single BEGIN/COMMIT so the thousands of inserts stay fast. Weights go around 10 kg in steps of 0.05 using (rows*7)%11−5, so some land outside the band and the chart has out-of-tolerance points to draw. The date and time formats ("yyyy.MM.dd", "hh:mm:ss") and the column names still need checking against what the station writes itself, or the model may skip these rows. The doser name literal is fixed text. I should also check that the chart model reads the history after the fill, or that it reloads on open; otherwise the dose count will show only live doses.

There are edge cases. If the Batch query fails or returns no rows, fillShift returns −1, and that value is printed as the dose count. A failed INSERT breaks out of the loop, but COMMIT still runs, so the rows written so far are kept and counted. The return value of the UPDATE is not checked. That is acceptable for a bench, though a failed backdate would make the chart span look short. MAX(id) together with a bare doser_id relies on SQLite's behaviour of taking the column from the row that holds the max.

For reporting, the baselines need two new counters: shiftChartModel()->doseCount() and shiftChart()->redrawCount(). The model count I expect exists; the redraw counter probably has to be added to the chart page if it is not there already. With a period, the bench prints the total doses and the doses added during the window. With the chart, it prints redraws and redraws per second. The header line states whether a period is open and which page is shown, so runs can be told apart. This needs the shift chart model, the SQLite database, the chart page and the command tab button headers, and the bench target has to link them.

A check should pin down a few things. With "period" and the doser working, the in-window dose count is positive. With "chart", redraws are counted and stay bounded, rather than firing once per weight read. With "fullshift", roughly kFullShiftHours*3600/kFullShiftDoseSeconds rows are reported, and the chart model picks them up.